Several test files each carry their own way of starting the survey program in a child process. The journal-trust test has a hand-written fork, redirect, drop-privilege and exec routine. The faults test has its own child wrapper. The export test builds a shell command. They differ in small ways: how standard error is captured, what exit status a signal gives, and where the scratch files live. I want all of them to start the program through one shared piece of test support, so behaviour is consistent and a fix lands once. The journal tests must still cover running as another user and running with standard error closed.

Today `runSurvey` in this test does everything itself. It makes a second `ScratchDir` outside `dir` and writes the keys and an error file there. It forks, and the child calls `setsid`, opens the keys file, `/dev/null` and the error file, and dups them onto the three standard streams. It then closes standard error if `closeErrors` is set. With `asOther` it calls `setgid` then `setuid` to 65534, or exits with 126. It changes into `dir` and calls `execl`, falling back to exit 127. The parent waits and maps the status to either the exit code or 128 plus the signal. It also removes the copied program and returns a local `SurveyRun` holding `status` and `err`. None of this is specific to journals. The faults and export tests do the same job in their own shapes.

The need is consolidation. The faults test is moving off `Child`/`TempDir` onto a shared process-support header: `runSurveyProcess`, `ProcessOptions` with a `stdoutPath` field, and `ProcessResult` with `status`, `err`, `exited` and `hung`. This file should use the same header. Then the fork/dup/exec code and the `fcntl.h` and `sys/wait.h` includes can go, and `SurveyRun` becomes `ProcessResult` at both call sites. Those call sites only read `status` and `err`, so they need nothing else.

Two behaviours here go beyond the common case, and I will express them as options, not keep a private fork. Running a copy of the program is done by setting `options.program` to `dir + "/.survey"`, and only when `asOther` is set. The copy is written and `chmod`ed to 0755 as now, because another user may not reach the build directory. When `options.program` is left unset, the shared runner probably defaults to `SURVEY_EXE`, and I should confirm that. Closing standard error and dropping to the other user go into a `beforeStart` callback that returns whether setup succeeded. It keeps `setgid` before `setuid`, since the reverse order would leave the group change unpermitted.

The edge cases sit in the shared runner, and I need to check them rather than assume. The hook must run after the streams are redirected. Otherwise `close(STDERR_FILENO)` would close the inherited stream rather than the captured error file, and the closed-stderr test would no longer test what it claims. The runner should also still call `setsid` and change into `dir` before exec. What it does when the hook returns false needs a look too: it must be reported as a failed status, not silently treated as success. The test's old 126 code is otherwise lost.

Cleanup of the copied program stays in this file. I unlink `options.program` after the run when `asOther` is set. The error file used to live in a separate outside scratch directory, so nothing stray lands beside the record file. I am probably relying on the shared runner doing the same, and must make sure it never writes its capture files into `dir`, since these tests inspect that directory's contents.

The tests to keep green are the two existing ones. The planted-journal test, over its cases and two saves each, must still see status 0 and the expected count of notice lines in `err`, including the root-only case run as 65534. The closed-stderr test must still leave a whole record in `datas.dat`, with the notice never landing in it. If either changes outcome after the switch, the shared runner's ordering or capture differs from what this file did.